Two programs can open a virtual line (pty:PATH) at the same path, and the second one quietly replaces the first one's link. The first line loses its host without any error. A second opener should instead be refused with a message saying that PATH is in use, and the first line should keep working. A link left behind by a run that ended abruptly should still be taken over, and anything at the path that is not a virtual line's link should stay untouched. The limit on output waiting for a far end that does not read should apply to every kind of line, not only virtual ones.

Today `makeLink` calls lstat on the path. If the path exists and is not a symbolic link, it fails. If it is any symbolic link, it unlinks it and makes a new one pointing at `m_farEndName`. The code cannot tell a stale link from a link that another live process still serves, so the second opener always wins. `removeLink` only guards the closing side: it unlinks only when readlink still gives our far end's name. Nothing on the opening side marks the path as held by someone.

A symlink alone cannot carry that mark, so I want a lock file beside the link, PATH.lock, held with flock for as long as the line is open. A held lock refuses the path. A link into /dev/pts/ with no holder is replaced. Anything else is left alone. This is tighter than today, where any symlink gets replaced. The logic gets its own small class, `LineLink`, with `claim(target, reason)` and `release(problems)`. `VirtualLine` keeps one of these instead of `m_linkPath` and `m_linked`, and `open` calls `claim` where it used to call `makeLink`. The class has to handle several edge cases. The lock file may be deleted and recreated while we hold it, so `release` should remove it only if it is still the file we locked. A forked child that exits must not remove its parent's link, so the class records the owning pid. A process that ends through exit() without running destructors should still clean up; the header says a registry in LineLink.cpp handles that, and I still need to write it. A failed `claim` must leave nothing held or created.

`close()` cannot report failure. It gathers whatever `release` could not remove into a string and prints it with qWarning. A link that stays behind gets replaced on the next open anyway. The notifiers are still torn down before the link is released, and the descriptors are closed after it, as now.

Separately, `maxQueuedBytes` and its check in `write` only protect the virtual line. I am moving the check into `CommControl::write`, which will compare `bytesToSend()` plus the new bytes against `LineDevice::maxBytesToSend`. For this class, `bytesToSend` is just `m_queued.size()`, and `write` simply appends to the queue and sends. The tests should pin down that a second opener fails with an error containing "PATH is in use", and that the link target is unchanged and the first line still reaches its host. They should also check that a stale link into /dev/pts/ is taken over even when a leftover lock file sits beside it, and that closing removes both the link and the lock file.